Two pack readers each keep their own small-number parser for counts and row numbers, both built on std::stoi with a hand-written digit check. These copies can drift apart. I want one shared reader for these short counts that keeps today's rule: up to three plain digits, nothing else.

Today the map-notation reader has whole_number and the row/cell reader has number. Both refuse empty text, text longer than 3 characters and any non-digit, then call std::stoi. I'll put a single short_count_from_text next to float_from_text in the number-text code. It checks the length first against a 3-digit limit, so a long run of digits is never parsed at all. It then reads through read_whole_number into an unsigned int. The unsigned type makes a '-' fail, and that reader also refuses '+', spaces, trailing junk and empty text. I don't need a separate digit scan. Since the value is at most 999, the cast back to int is harmless.

The length rule stays as before. "0001" is still refused even though its value is small, and the callers' own range checks still do the real bounding. Both callers need the header included, their local helpers deleted, and their calls switched to the shared one. Tests should pin "0" and "999" as accepted, and "", "1000", "0001", "-1", "+1" and "1x" as refused.